When a reference FASTA cannot be served by an index, the tool gives a vague reason or none. A sequence name used twice, or a short line in the middle of a sequence, should be refused with a message that names the sequence and the lines. The same message should come on every run, plain or bgzip, and a later run must not quietly accept the file. BED files also need fixing. One saved by an editor with a byte-order mark should read the same as one without it. One with no target in it should be an error, not an empty run.

Today the constructor of ReferenceGenome calls fai_load3 with FAI_CREATE. When that fails, why_unreadable looks at the first bytes and otherwise falls back to strerror or "no index", plus a general note that a FASTA needs lines of one length per sequence. That note does not say which sequence or which line. A worse case is an index that htslib builds for a file it cannot really serve, such as one with a duplicate name, which it probably only warns about. That index stays next to the file, and the next run loads it and goes on as if nothing were wrong.

I plan to add a layout check that reads the file line by line through bgzf_open, which handles both plain and compressed input, and feeds a FastaLayoutCheck until it reports a fault. why_unreadable uses it for the specific reason when faidx fails on a file whose first bytes pass its earlier checks. The constructor also runs it after a successful load, but only when no .fai existed beforehand. An index that was already there is trusted, because building the index already read the whole file once and reading it again on every run would be wasteful. If the check finds a fault, I delete the .fai I just caused, delete the .gzi only if it was not there before, and throw, so the next run checks again rather than being hidden by a stale index. If the file cannot be opened for the check, it reports nothing, and the existing reasons apply.

The BED side likely lives in the region reader, which I still need to look at. It should strip a leading UTF-8 byte-order mark before parsing, and it should raise an error naming the file ("no target in it") when only comments, track lines or nothing remain, before any output is produced.

The tests need to pin all of this down. For duplicate names and a short interior line, both the plain and the bgzip copy of the file must give exit status 1 on two runs in a row, with the exact message naming the lines and lengths. A BED file with a BOM must give output identical to the same file without one. An empty BED and a comments-only BED must each fail with the file-named message and leave stdout empty.